Databases created before the catalogue gained its newer bookkeeping tables lack those tables. The program should add a missing one when it first needs it, and the create-database tool should complete such a database. A workstation that creates the table at the same moment must not cause a failure.

Right now SchemaInstaller only has install, which creates the whole catalogue in one transaction and refuses when a database already holds any of the tables. An older database that lacks only DatabaseProperty and AppointmentSequence therefore has no way forward. The create-db tool also insists that the count of existing tables equals the catalogue size. I want a per-table ensureTable. It checks existence through the dialect's tableExistsQuery, and if the table is missing it creates the table and its indexes inside a WriteTransaction. If a DatabaseError comes up and the table still does not exist, I rethrow. If the table exists by then, another workstation probably created it first, so I swallow the error. Checking again after the failure is simpler than trying to serialise creation across machines.

The catalogue needs a way to mark these later tables. The tool should then accept a database whose missing tables are all first-use tables and call ensureTable for each catalogue table. ensureTable returns early for tables that already exist. A test should drop the later tables, run the tool, expect "exist already" in the output, and find that the full table count is present.